The focus-navigation helpers in the nuriham namespace are declared with leading-underscore names (_rect_center, _direction_matches, _primary_delta, _secondary_delta). This is unlike normal C++ style, and tests and other callers have to spell them that way. They should get ordinary names so the public interface reads cleanly.

The header declares four helpers that move_rect_focus relies on. rect center returns the rectangle's centre. Direction matching checks whether an offset lies strictly on the chosen side. The primary and secondary deltas give the distance along the direction's axis and the offset across it. All four carry a leading underscore, which looks like a Python-style "private" marker and is not meaningful in C++. They sit in a named namespace rather than at global scope, so the underscore probably breaks no reserved-identifier rule, but it reads oddly. The same pattern shows up in the renderer's _center_text and _draw_overlay_summary and in the web-input helpers such as _clamp and _map_web_client_to_screen, so I'm renaming all of these together.

I'm keeping the helpers declared in the header instead of moving them into an anonymous namespace, because they're presumably meant to stay testable on their own. The definitions and every call site in move_rect_focus, including the edge-fallback loop, need the new names. Renaming _clamp to clamp inside nuriham needs a look for conflicts with std::clamp wherever a using-directive is in effect. Behaviour doesn't change. Existing tests of these helpers should only need the new names, and they should still confirm that each direction picks the expected neighbour.